This file no longer matches the project's formatting style. Several statements run past the column limit, including the wire-node setup in baseNodes, the target-neighbour push, the record-to-node mapping, and the open-record lookup. One sight-cache assignment is broken across lines even though it fits on one. Other sources are being brought into line with the same style at the same time. The file should be reformatted so a formatter pass leaves it unchanged, with behaviour exactly as it is. Clean formatting matters so that later changes to the planner show only real edits.

As it stands, the file mixes two styles. Some long statements sit on one line beyond the column limit: the TransitNode push_back in baseNodes, the isFinitePosition guard before targetNear_.push_back, the recordOfNode_ assignment after records_.push_back, and the open-record condition inside forEachNear. Elsewhere, the cached sight result in the visibility check, from isSegmentFree, is spread over three lines with the `? 1 : 2` arms dangling, although it fits on one line after `row[to] =`. The samePosition condition in baseNodes is also wrapped in a way the formatter would not choose. None of this is a bug. It is drift from the formatter's output, so every later edit risks picking up unrelated whitespace noise.

I want the formatter's own output, not a hand-tuned layout. The point is that rerunning the formatter becomes a no-op. If I wrapped differently by hand, for example by pulling `static_cast<std::uint64_t>(i)` into a local or splitting the open-record test into a named bool, I would be changing code to avoid a line break. That adds review burden and could subtly change evaluation order in the `&&` chain. So each statement keeps its tokens and only its line breaks move. In the forEachNear lambda the condition stays one expression: `r >= 0` guards the indexed access into records_ before `.open` is read, and `known < 0 || r < known` comes last. The ternary simply collapses onto one line after `row[to] =`.

The neighbouring sources get the same treatment: a one-line insideOpenParameterRange, rewrapped parameter lists, and the expanded if/else in boxDistance. Alongside that, the sight-grid tuning values and the point-tree leaf size move into the shared constants header. Those moves are more than whitespace, but they keep the values the same, so the planner should behave identically. In this file nothing is renamed or moved, so no includes change here.

For testing there is nothing new to pin down behaviourally. The existing planner tests should pass unchanged, and a run of the formatter over this file should produce no edits. If the project has a format check, it belongs there. I'll also skim the result for any accidental token change in the rewrapped conditions, especially the `&&`/`||` grouping in the samePosition and open-record tests.